When the stress harness for the duplicate-finder window hits a batch where the window never goes idle, it waits ten minutes per settle before giving up. Then it blocks joining second starts that will never finish, so the run never ends. The fault message does not say whether the window or the second starts were stuck, and the working tree gets deleted, so nothing is left to inspect. A hang should be reported reasonably quickly, with what was still busy. The run should then end with a failure and keep the tree for inspection. Finished second starts should also release their resources per batch, not pile up until the end.

Today `Settle` runs the event loop until both the form and the `SecondStarts` have been quiet for a moment, or until `limit_ms` expires. The default limit is 600000 ms. A batch calls it up to four times. A genuine stall therefore costs ten minutes before the fault is logged, and more if the delete phase retries. When it fails, the loop logs "the window did not become idle" and breaks. Execution then reaches `starts.Join()` unconditionally after the loop. If the stall is in a second start, or the window is wedged and a second start is waiting on it, that join never returns. The harness hangs forever, and whatever it was meant to report is lost.

First I cut the default limit to 120000 ms. Two minutes is still generous for a batch of drops, sorts and deletes, and it makes a hang visible in a sensible time. Second, every fault message about not becoming idle should say which side was stuck. A small helper that appends "(window idle/busy, second starts done/waiting)" from `form.Idle()` and `starts.AllDone()` does that without repeating the wording three times. I check probably that both accessors exist and are cheap to call from outside the loop.

Next, a `hung` flag is set at each of the three break points. When it is set, the final `starts.Join()` is skipped, because a stalled window leaves its second starts waiting for ever. `mutator.Stop()` is called after the loop in all cases, since a break before the delete phase may leave it running. Stopping twice in the normal path probably needs to be harmless, and I should confirm that. At the end, a hung run prints where the tree is kept, flushes stdout, and leaves with `std::_Exit(1)`. An ordinary return would run destructors, and those could try to join or tear down the stuck threads and hang again. The report and the HELD/FAILED line are already printed by then, so nothing useful is skipped. The tree is kept regardless of `options.keep`, because a hang is exactly when I want it.

Separately, once a batch has settled after the delete, every second start is done. Calling `starts.Join()` there frees their stacks batch by batch. Otherwise they would accumulate and inflate the RSS figures the harness measures. That requires `Join` to be callable repeatedly and to leave `SecondStarts` usable for later launches, which I need to check in its implementation. The later `!hung` join then only mops up.

A test should simulate a window that never goes idle and check four things: the run ends within the limit instead of hanging, the fault text names the busy side, the exit code is 1, and the tree directory still exists. A normal run should still join cleanly, remove the tree unless keep is set, and show no steady growth from second-start stacks across batches.